The ZipToolWrite tests need their zeros archive to take long enough to extract that the signal the tests send arrives before extraction ends. Today the archive holds 128 MB of zeros, and on a busy machine the extraction can finish first, so the tests become flaky. They should hold reliably under load.

In SetUpTestSuite the fixture builds its inputs once for the whole suite. These are 32 MB of random data in big.bin, a small a.txt, and a zeros.zip that Python's zipfile writes with ZIP_DEFLATED at compresslevel=1. That archive holds d/first.txt and a zeros.bin made of 128 one-megabyte writes of zero bytes. Zeros compress to almost nothing, so extracting them is fast. On a loaded machine the tool can finish before the test's signal lands, and the case then checks a situation that never happened.

My fix is to raise the loop count from 128 to 512, which makes zeros.bin 512 MB. The archive on disk stays small, so apart from the longer extraction in each case, only the generation time in SetUpTestSuite grows. That cost is paid once per suite. I also update the comment to give the new size and the reason for it. I keep the margin in the input itself and do not try to time the signal differently. The tests should still reach their signal mid-extraction, and any expectations tied to the old size probably need checking.